The report script functions DayOf, MonthOf and YearOf get their result by formatting the date to text and parsing it back to a number. That fails or misbehaves when date formatting is locale-dependent. They should return the numeric day, month and year directly and reliably.

Right now the shared datePart handler picks a pattern based on the method name ("d" for DAYOF, "m" for MONTHOF, "yyyy" for anything else). It runs platform::formatDateTime on the TDateTime parameter and then platform::strToInt on the string it gets back. That round trip through text is fragile. The formatter may apply locale settings or month names, or produce characters strToInt does not accept, and it does more work than it needs to. The numeric parts already exist inside the date value. Decoding them with platform::decodeDateTime, which returns a parts struct with day, month and year, avoids string handling altogether.

I keep the single lambda and the same name-based dispatch, so YearOf is still the fallback branch and the AddMethod registrations stay as they are. I need to check that decodeDateTime and DateTimeParts exist in the platform layer with those field names, and add them if they don't. Tests should pin DayOf, MonthOf and YearOf on a few dates, including single-digit days and months, a December date, and a value with a fractional time part.